The program's string table carries the "Failed to launch help." text under IDS_HELP_FAILED, yet the program itself never asks for it. That message belongs to the dialog layer. The table should hold only texts the program looks up, so id 61703 should give an empty text like any other unused number.

Right now the Strings array has seven entries, and IDS_HELP_FAILED, "Failed to launch help.", is the last of them. LoadString returns it for 61703. The test pins that down alongside the program's real texts. Every other entry is something the program looks up. The help failure message is raised where help is launched, which probably means the dialog layer, so having it in this table blurs who owns it. I'm dropping the entry and shrinking the array size from 7 to 6, rather than keeping it and adding a note. That way the table matches what the program uses.

The parameterised test then moves 61703 into the empty-text group. This is the same behaviour the suite already checks for unused ids such as 0, 99, 104, 3000, 3010 and -1. I'm extending the comment to say why the help text is missing. Before I finish, I still need to check that the dialog layer has its own copy of the message. I also need to confirm whether anything still references the IDS_HELP_FAILED constant.